When a chart is freed, any component that asked to be told of it gets an opRemove notification. At that moment, a series or tool that belonged to the chart should already report no parent chart. This should hold whether the chart is freed on its own or by its owner, and whether the listener is outside the chart's owner or shares it. Today the result depends on how the chart goes. A listener holding a series or tool may find it still linked to the half-destroyed chart, or may read a member that has already been freed. Listeners need a consistent, empty link at notification time.

In TCustomAxisPanel::BeforeDestruction I currently call Destroying(), then FreeMembers(), and only then TCustomTeePanelExtended::BeforeDestruction. That base step empties the chart's references and tells the components that asked. So when the chart is freed on its own, the series and tools are gone before any listener hears of it, and a listener that holds one of them reads a freed object. The old comment already admits another case. When the owner empties the chart's references first, the links' hooks let the members go. So the outcome depends on the path. I think the fix is to reverse the order: run the base BeforeDestruction first, while every series and tool is alive, and call FreeMembers afterwards while the chart is still whole. Probably the links' hooks then clear each member's ParentChart before any listener reads it. I am dropping my explicit Destroying() call on the assumption that the base step covers it. That needs checking, along with whether FreeMembers still finds every member once the links have let go. Clearing ParentChart by hand inside FreeMembers would be the other option, but it duplicates what the hooks already do and would still leave listeners told too late.

The header comment on BeforeDestruction should say that the members are freed once the references are emptied.

The test should use a watcher component that registers with FreeNotification and, on opRemove of a TChart, reads ParentChart() from one series and one TCursorTool. Both reads must be null in three cases: Free on the chart, Free on its owner, and Free on the owner when the watcher sits in the same owner. In that last case the watcher is made before the chart, so the chart goes first. A plain delete is left out, because the destructor frees the members before anyone is told.